In the tree layout, a folder of the walked tree named like a page ("x.htm"/"x.html"), a companion folder ("x_files") or the index can land on top of one of those in the output. Separately, a half-written page counts as up to date, and a deck dated in the future is reconverted on every run. Output names should never collide, and skipping should be reliable.

Today folderFor copies the relative folders as they are, so a source folder "deck_files" sits where the page "deck.htm" keeps its companions, and "index.html" can be a folder. I'll map each folder part through a static folderName. Any name ending in "_files", ".htm" or ".html", followed by any run of "_", gets one more "_". Adding the trailing underscores keeps the mapping one-to-one: "a_files" and an existing "a_files_" stay apart. Renaming the files instead would break the links inside the pages.

isUpToDate only compares mtimes, to the nanosecond. It must first reject pages that fail HtmlPublisher::isComplete. Then a page whose source note names this deck path with its exact mtime is current even if the deck is dated in the future. Otherwise it falls back to the mtime test, for pages without a note and same-named decks in the flat layout. The note is no longer written in BatchRun's onConverted, so where it gets written still needs a look. Tests should cover the folder names, an incomplete page, and a future-dated deck.